Each answer in a drill writes the whole dictionary back on the interface thread. This happens after the program checks whether another writer has touched the file. With a full dictionary of long accented lines, that cost may be felt on every answer. The benchmarks only measure a read-and-write-back cycle, so nobody can see what one answer actually costs. We want a benchmark that measures the save done after a single answer, against a full dictionary. Then the work to make that save cheap can be judged and kept from regressing.

The benchmark file currently has one benchmark, BM_ReadAndWriteBackDictionary. It builds a full dictionary inline: Vocabulary::Capacity entries, a theme with diacritics, and error counters set from the index. It writes the dictionary to a temporary file and then loops reading and writing it back. That measures the cold path. It does not measure what the interface thread pays after each answer, which is SaveVocabulary on the current dictionary with the check for another writer first. The other work going on makes the shape cache formatted lines and their counters, so that a write-back after one answer formats one line instead of all of them. I need a number that shows whether that pays off.

I first move the dictionary construction into a helper, fullDictionary(), so both benchmarks use the same data. The existing benchmark keeps its body and registration: milliseconds, five repetitions, aggregates only. The new BM_SaveAfterAnswer writes the dictionary once and loads it through ReadCurrentVocabulary, so the file shape and pair-line forms are set up as they would be in the running program. Each iteration then bumps one counter, offers[1] at the current position, and saves.

Positions run from 1 up to count() and wrap, since `at` is probably 1-based here; I should confirm that against the store header. Each iteration changes a different pair. A cache that only handled repeated edits to one line would otherwise look better than it is. I pass SaveVocabulary's written result to DoNotOptimize so the call isn't dropped. The benchmark depends on vocabulary_store.h for ReadCurrentVocabulary and SaveVocabulary. The build target probably needs to link the store code, so that needs a look. The registration matches the existing benchmark so the two can be compared directly.